Salvage now tries to notice when a set's disks have been mixed up, and it reports which volume file really holds which volume. The fault-injection tests for several faults do not check those reports at all. A wrong claim about a disk would pass as truthful, and nobody can see how often a swap actually gets recognised. The tests should fail whenever salvage says a volume file holds a volume it does not hold. They should also count, for runs that include a disk swap, how often every present, out-of-place volume file was correctly named, and print that alongside the existing totals.

The harness builds a `Damage` from a clean set: a copy of its volumes, the byte ranges touched, the volumes whose shape changed, and a text description in `what`. A swap fault exchanges two entries of `d.volumes`, marks both volumes as touched and appends "swap a b;" to `what`. After that, nothing records which original volume ended up in which file. `SalvageOnce` judges truthfulness by the bytes and statuses the report gives, so the report's new list of moved volumes is never compared with anything. To check it I need the true mapping. I will keep it next to the volumes in the damage itself.

I add `holds` to `Damage`, where entry n-1 is the volume that file n holds. `MakeDamage` starts it as the identity, one entry per clean volume, and the swap branch of `Apply` swaps the same two entries it swaps in `d.volumes`. Other faults may reshape or remove a volume, but they do not move one, so they leave `holds` alone. Chained swaps compose correctly because each swap acts on the current state.

In `SalvageOnce` there are two checks. The first is about truth. Every entry the report lists as moved must name a file within range, and `d.holds` for that file must equal the claimed `holds`. Otherwise I note a failure against `out.truthful` with a message naming the file and the volume it was said to hold. This folds into `ideal` the same way the other truth checks do. The second check is about coverage. `out.named` is true when every file whose `holds` differs from its own number appears among the report's moved entries. I skip files whose volume is absent, because a missing file cannot be said to hold anything. The salvage side only lists files with a nonzero size, so demanding more would count against it unfairly. I only check that the file is listed, not which volume it is said to hold. The truth check already catches a wrong volume.

Coverage should be measured, not asserted. The filler only moves a file when the block running across a volume end proves the order. When the evidence is missing or ambiguous it gives nothing, so a swap next to data damage may rightly go unnamed. `Tally` therefore gets `swapped` and `named` counters, summed in `Add`. In `Combinations` a run counts as swapped when `d.what` contains "swap", and as named when it is also `o.named`. One edge case: two swaps that cancel leave `holds` at the identity, so `named` is vacuously true there. That inflates the count slightly but claims nothing false. Deciding "swapped" from `what` rather than from `holds` keeps the count to runs where a swap fault was applied, whatever its net effect.

The two summary `printf` lines for two and three faults should also report how many runs mixed up disks and how many were named. The per-combination line can stay as it is for now. The existing `EXPECT_EQ(two.truthful, two.runs)` and its three-fault counterpart now also cover the moved-volume claims without any new assertion. I leave out a floor on `named` until the seeds of record show what they reach.

What the test pins down is that any disk the report claims is moved is exactly where the damage put it. It also makes visible how often salvage recognises a swap.